A stored station count of 1 is treated as a valid count today, even though a hall has at least 2 stations and the General tab refuses anything below 2. Loading "1" drops the records of PC 2 and those above it. A count of 1 should be reported as no count, and every station's record should be kept, just as happens for fractions and words.

The test for unusable stored counts covers fractions, digits followed by letters, and words. In each case the report says the count is unusable and no station loses its record. The comment on it explains the risk: rounding "2.5" to 2 dropped PC 3 and those above it. A count of "1" goes through the same path, but it is a whole number and is probably accepted, so PC 2 to PC 5 would be dropped. The General tab already refuses anything outside 2 to 999. The stored-count reader should use that same lower bound, so that a count the tab would refuse is never applied silently.

I'm adding a "1" row to the existing data table rather than writing a new test, because the expected outcome is the same: the count is reported and every station stays. I'm also widening the comment to say "fewer stations than a hall has". Several other places need the same change. The parser tests should expect "1" to give 0 and "2" to give 2. The startup check should reject "1" and its message should read "2 to 999". The resource-failure prompt must not store a count of 1.